Every document window opener (order, outgoing order, keluar, debt payment, exchange, stock transfer) repeats the same right check, load-with-error-report, focus, refresh wiring and modal run. Fold this into the shared transaction window so openers stay short and behave identically.

Today each Show* function works out the right itself: haStatus when view-only, haTambah for an empty number, otherwise haUbah. It calls CekHakAkses and then ShowTidakBerhak if the check fails. Next it wraps the New/Load call in a try that reports through ShowDBError, optionally calls SetReadOnly, focuses a starting field, calls SetRegisterRefresh and returns exec() == Accepted. The only real differences between openers are the menu id, how the window is created, the load calls and which field gets focus. For mutasi and penukaran, which have no view-only mode, the difference is also that viewOnly is never set.

I'll add a free MayOpenDocument(menuId, number, viewOnly = false) next to TfrmTransaksi. It can't be a member because the check runs before the window exists. I'll also add a member ExecDocument(refresh, load) whose lambda does the loading and the read-only setup and returns the field to focus. A null return just skips focus. If load throws, the error is reported and the result is false without exec. Setting read-only inside the lambda keeps focus after SetReadOnly, the same order as today. Tests should pin down which right each case asks for, and that a failed load returns false without opening the window.